On the rate list screen, a test can be saved under a service head that another desk has just deleted. The test then sits under a head that no longer exists, so no screen lists it and no one can delete it. The save should be refused with a clear message that nothing was saved. Separately, picking a row in the grid should not reset the chosen head whose tests the grid is showing.

Today saveSteps writes the status and sets S_code to boundValue(), the key of the head chosen in data_cmbo_ser_name. It never checks that the head still exists in Services. Another desk can delete the head between the time the list loads and the moment we save, and the test row then points at nothing. A check done before the transaction is not enough, because the delete could still slip in before the commit. So inside saveSteps, which I take to run within the saving transaction, I read the head's Row_no with the dialect's lockForShare() suffix. That keeps the head in place until the commit. If the scalar comes back invalid, I throw a DbError of Kind::Refused that names the head's text and says nothing was saved. The surrounding save should then roll back; I still need to check that it reports Refused errors to the user as they are.

The register now puts controls back to their start state before a pick loads a row. That reset would also clear the head combo, which is the choice that decides which tests the grid lists. So I add data_cmbo_ser_name to keptOnPick. Tests should cover two cases: a save after the head is deleted is refused and leaves no row behind, and a grid pick keeps the selected head.